The check pass over requisitions (checarRequisicoes) reads each row directly from the query. It builds its own map of column names to positions and strips trailing blanks by hand, to imitate how a loaded dataset would keep each value. That copy is fragile. It can drift from how the dataset really stores values, for example in how nulls or field types turn into text, and then a requisition could be judged differently here than elsewhere. The pass should read values exactly as a loaded dataset stores them, while still streaming rows one at a time instead of holding them all.

Right now checarRequisicoes runs the month's query and walks it with q.next(). A std::map keyed by the upper-cased column name gives each position. The texto lambda fetches q.value at that position, turns a null into an empty QString and chops trailing spaces. The comment claims this is "each value as the dataset kept it", but it is my own reimplementation of that rule. Any difference from how the dataset really stores a field, such as how it converts a type or treats a null, would quietly change which requisitions get named, including the EMPRESA filter against the entity.

The comment already says the rows are read as they come and never held together, so I don't want to load the whole result into a dataset just to borrow its conversion. Instead I'll hand the executed query to a data::ClientDataSet with openForStreaming and advance with streamNextRow(q). Each row then lands in the dataset's current record, and texto becomes cds.value(name).toString(). The name lookup, null handling and trimming now come from the dataset's own rules rather than mine. That lets the map and the <map> include go away, and ClientDataSet.h comes in. I still need to check that openForStreaming uses the same case rules for column names, since the old code upper-cased them. I also need to check that a null field gives an empty string through toString(), because texto("EMPRESA").trimmed() and the missing-code checks depend on that. The event servicing and the entity filter stay as they are.

A test should pin down a few cases. Codes padded with trailing blanks must compare equal to unpadded ones. A null allocation code must still count as missing. A requisition flagged both entry and exit must be reported only through its entry. The pass must still write nothing and move no progress.